The mission type chooser makes one button for every type the server lists. A large answer, such as nearly a megabyte of empty type entries, would mean hundreds of thousands of buttons, which is slow and wasteful. The screen should keep the whole list but only make the buttons that can appear on the screen. The tests should guard this with an answer of that size. The other states of this screen also need visual checks, not just the loaded one: nothing chosen, the compose screen opened for a type, and each case where no list arrives.

Today the chooser probably walks its whole main array and builds a type button for each entry. With a few types that is fine. But nothing bounds the list, so the number of widgets grows with whatever the server sends. I want the array to hold every entry while the view holds only the buttons whose rows begin on the 667-point screen. The layout in the existing tests is five buttons to a row, rows 45 apart starting at y 15. So rows begin at 15, 60, and so on, and the fifteenth row begins at 645. A sixteenth would begin at 690, past the screen. That gives 75 buttons. The last one sits at x 4 × 73 + 10, y 14 × 45 + 15, and is 63 by 25. It slightly overhangs the bottom edge, which is why I count rows that begin on screen rather than rows that fit.

I prefer keeping the full array and limiting only the widgets over trimming the list itself. Other code reads the chosen type out of mainArray by a button's tag. Trimming would also change what the screen knows about the server's answer. The last built button should therefore carry tag 74, so tags still index into the untouched array. The school chooser is getting the same treatment, with chips only for rows in sight. That suggests one consistent rule across these screens.

For the test I build the largest answer that stays under 1 MiB: a fixed JSON head, then "{}" entries joined by commas, then the closing brackets. The count is the space left after the head and a small margin, divided by three, since every entry after the first costs three bytes. I assert the body is under a mebibyte so the sizing cannot drift unnoticed. I serve it raw as JSON and wait up to 20 seconds for mainArray to reach the full count, because parsing that much takes time. Then I check four things: typeButtons has 75 entries, findChildren for "missionTypeButton" also finds 75 so no hidden extras linger, the view has fewer than 200 widgets in all, and the last button has the geometry and tag above. Empty objects are the cheapest entries. Whether the titles come out blank is not my concern here; the count and placement are.

Separately, the screenshot calls should move to the shared visual check that the other screen tests are adopting, replacing the bare shot. I add checks in the states that had none: the toast for confirming with nothing chosen, the compose screen opened for a type, and each no-list case named after its case. That way a broken layout in those states is caught too.

Edge cases worth keeping in mind: the existing sixteen-type test must still get its fourth row, and the empty and failed answers must still produce no buttons. The new limit should only cap large lists, never drop rows that are on screen.